Two comments in the command-line driver no longer read right. The note on signal handling has its second paragraph run onto the end of the first line, which makes it hard to read. It also never says what the signals do outside a check. The catch-all error comment in RunModel still names a temporary folder as something the system may refuse, which no longer fits that path. Both comments should describe the code as it is.

The block above wakeWatcher/caught says that Ctrl+C, SIGTERM and SIGHUP during a check kill the engines, remove their files and end the program with 128 plus the signal. It then explains why the handler only records the signal and writes a byte into a pipe for a watcher thread: request_stop may take a lock. That explanation is glued onto an over-long line at the end of the first paragraph. I want to split it into its own paragraph and add one sentence saying that outside a check the signals keep their defaults. Probably the handlers are installed only for the length of a check, but I should confirm that where they are set and restored before I state it.

In RunModel, the catch for std::exception calls Tell and returns kDesignFailed. Its comment names "a temporary folder" as a typical failure. I think temporary-folder errors are handled somewhere else now, but I need to check that. The likely causes on this path are memory and a file the report is written to, so the comment should list those. Only comments change, so no test is needed.